Saving a text file today replaces the old one before the new text is written, so a kill, a full disk or a failed write leaves a cut-short or empty file. The old file should stay as it was until the new one is written completely.

Right now CreateStreamFile makes a hidden file beside the target and renames it into place at once. The stream then writes into a file that already stands at the path, so a write that fails halfway has already destroyed what was there. The rename must wait. I'll turn the creation into NewStreamFile, which holds a ScratchEntry under a scratch name. Its Commit flushes and closes, and only renames when both succeed. TextOutputStream then holds that object, and Close calls Commit only if no earlier write failed. Otherwise LastError reports the failure and the path is left alone.

Because the rename now happens late, I refuse a folder at the target name up front with EISDIR. A link at the name is still replaced, never followed. A stream dropped without Close probably leaves nothing behind, since the scratch entry owns the file; that needs a check. Tests should cover a failed write or a failed flush and confirm the old contents are kept, check that a folder at the name is refused, and confirm the file appears only after Close.